The Corvane sync code reports its failures (malformed server answers, oversized upload requests, missing sync set for the token) through the generic sync error constants. These failures should carry Corvane-specific error codes, so callers and tests can tell them apart from other sync errors.

In this file, TDCorvaneMalformedAnswerError builds its TDError with TDSyncErrorUnexpectedServerError taken from the generic sync error header. The title stays "Unexpected server error", the description stays "The sync server's answer is malformed: %1", and the "reason" userInfo entry is unchanged. The other Corvane spots do the same: the upload pager's "Request is too big." uses TDSyncErrorRequestTooBig, and mergeAndCommit uses TDSyncErrorFullSyncRequired. I'm moving the Corvane code onto its own constants: TDCorvaneErrorUnexpected, TDCorvaneErrorRequestTooBig and TDCorvaneErrorFullSyncRequired, from a Corvane errors header. I'm swapping the include here rather than including both headers, so the Corvane files no longer depend on the generic sync header.

Only the code changes. Every message string stays the same. The merge and upload tests check isInDomain, so they have to switch to the new constants in the same change. Those tests should pin down that malformed downloads fail with TDCorvaneErrorUnexpected and leave the library, journal and token alone, and that an oversized record fails with TDCorvaneErrorRequestTooBig. Any other code that still matches on the old sync constants for Corvane failures probably needs a look too.